When XON/XOFF output flow control is on, line noise can leave an XOFF as the last flow character the device sent. The port then holds the pending write forever, and every later command queues behind it with no way out short of closing the port. We need a way to release a held output while the port stays open. Whatever was already queued should go out first, and flow control should be on again afterwards. The serial test double has to model this, so the recovery can be tested.

The recovery needs the fake serial platform to behave like a real driver. Today FakeSerial can stall writes with BlockWrites and free them with ReleaseWrites. Nothing else lets a held write go: SetCommState only stores the DCB and counts the call, and the fake has no EscapeCommFunction at all. The plan is to send the SETXON escape and then toggle fOutX off and on. Against the fake as it stands, that would call the real ::EscapeCommFunction, because the platform's new EscapeCommFunction virtual defaults to it, and nothing would release the held write.

So I am making the fake model the behaviour the recovery depends on. The SETXON escape is only recorded. It does not release anything, because on Wine with a pseudo-terminal it reports success and keeps holding. SetCommState, when fOutX goes from 1 to 0 while writes are blocked, releases the stalled write the same way XON does. To avoid duplicating that logic, I am pulling the body of ReleaseWrites into a private ReleaseStalledWrite that expects the lock to be held already. SetCommState runs inside Locked and can call it directly. Only the 1→0 transition should release. Setting fOutX to 0 when it is already 0, or turning it back on, must not.

For checking, I am adding an escapes_ vector and EscapeCalls(function), which counts the calls with a given code. I am also noting the pty-like rule in the header, next to BlockWrites and ReleaseWrites. The test should show three things. Releasing on a closed port touches nothing. After a release, held and newly sent commands come out in order, as "AaDaCa", and SETXON was sent exactly once. Finally, both fOutX and fInX end up on, and no hangup is posted.